If the client send thread's hand-over of an answer to the main thread throws, as an allocation failure can, the thread should end quietly. No packet should be delivered, no error message should reach the application, no thread should be left running, and the program should carry on. A regression test should hold this in place.

A client send goes out on its own thread. When the answer comes back, that thread hands it to the dispatcher to deliver on the owner thread. If the Invoke call throws, say with std::bad_alloc, the exception could escape the thread function and end the process, or it could surface as an error shown to the application. What I want is for the thread to swallow it and exit. How the thread body currently deals with an escaping exception still needs a look.

To test this I use the fixture's FailingDispatcher. Once it is armed, it throws std::bad_alloc from Invoke only when the call comes from a thread other than the owner. That lets the endpoint be built and the send be queued normally. I arm it after NewEndpoint, send ATTACH_TO_IP to the fake camera, check that the camera received that exact text, and answer it. The test then checks three things. EndpointThread::LiveCount drops to zero within 3s, so the thread is gone. The packets list is empty, so nothing was delivered. application->messages is empty, so nothing was shown.